Right now, settings applied while the keyboard is unplugged are lost until the next apply. A download that is cut short by an unplug leaves the keyboard only partly updated. What I want is for the keyboard, when it comes back, to receive whatever it missed. If nothing was applied while it was away, nothing should be sent.

Today takeDownloadSnapshot copies the active profile, reads the DownloadFlags, and then clears the change flags in the image. The snapshot keeps only the decoded flags. Once they are cleared, nothing records which change-flag words were set, so a download that stops partway has no way to put them back. The download loop also only downloads when the keyboard is connected, so the flags from an apply made while it is away just sit in the image with no arrival path that checks them. My fix is to store the raw flag words in the snapshot as taken. Words are better than DownloadFlags because OR-ing them back into the image keeps any flags set by applies that happened during the cut download, and keepPendingFlags already merges flags the same way. I'll also add two helpers. hasPendingChanges tells whether any flag is set, so an arrival sends nothing when nothing is waiting. returnFlags ORs the stored words back into the image.

Edge cases: a default-constructed snapshot has an empty vector, so returnFlags must check the size and give nothing back in that case. A lighting flag on its own has to count as pending. The monitor side needs runDownload to report success and to call returnFlags under the settings mutex when the keyboard goes away during a download. The firmware-check arrival then sends the pending changes. The test should pin down four things: pending detection, clearing on take, the return combined with a concurrent flag, and an empty snapshot returning nothing.